When the mouse is held with a mesh tool and the pointer is outside the window, that pass should decide nothing: the press stays undecided and the selection stays as it is. The first pass inside the window should decide the press. Releasing outside the window should still end the press without placing anything.

The current test only checks that a release outside the window ends a press that began inside: with tool 3 the vertex count stays at zero, the mode returns to kPressUndecided and gForcedViewport is back to -1. Nothing checks what a held pass outside the window does. An outside point probably gets picked and classified like any other, for example as empty space, which would end the undecided state early and might clear the selection. I want the decision deferred until the pointer comes inside, rather than clamping the point to the window edge, because a clamped point would still pick and decide on something the user never pointed at.

The test sets levelingTool to 2 and selects one vertex at (5, 5, 0). A hold at kWindow + 20 must leave gMouseDownMode at kPressUndecided and the selection exactly {0}. The next hold, at PixelH(-5), PixelV(-5), is inside the window on empty space and must decide kPressRectangle. Then the test switches to tool 3 and releases outside the window. The vertex count must stay at 1, so nothing is placed, and the mode and gForcedViewport must reset as before. The handler that classifies the press probably needs a check on whether the point is inside the window before it decides anything.